A user's calendar data is not reliably their own today. If the per-user folder inside the program folder was made by another account, or holds a link another account put there, saving can write through that link into any file of the user's. A user whose login is "Dates" ends up sharing the program's own Dates folder. A read-only program folder, or one owned by someone else, leaves the user nowhere to keep data. Data should land in a folder that is truly the user's, and the user should be told once where it is. On close, the user should be asked only about files that hold their own entries.

At present the whole-file writer treats any link the same way. If the path is a symlink with a canonical target, it writes to that target. It never asks who owns the link, the file it names, or the folder around it. The per-user folder name is chosen by a function that takes only a parent folder and skips a candidate only when it is not a plain folder name or that name is a file there. So a login of "Dates" or "Styles" matches one of the program's own folders and is used as is. On close, SaveDateTable adds every failed save to the list the user is asked about, even for a table the user never touched. A file the program could not make is therefore brought up as though the user's entries were at stake.

The writer fix resolves the target one level at a time using lstat and readlink, stopping at 40 levels. It refuses a link or file that belongs to another account, and a regular file its owner made read-only, because a rename would replace that file anyway. The user's own links are still written through, so someone who linked a year file elsewhere keeps the link. I prefer this to refusing every link: the canonical-path approach already shows links are meant to be honoured. The aim is only to stop following ones the user did not make. Refusals go into lastFailure with a reason, so a message can say "read-only" or "belongs to another account".

Folder naming becomes a list of usable names that leaves out the program's own folders, trims each name, and lists each only once. A name that differs only in case, such as "dates", still gets a folder of its own. When the program folder cannot be used, the data moves to a folder under UserDataHome. That is XDG_DATA_HOME when it is an absolute path, otherwise HOME's .local/share. If HOME is unusable it falls back to the password entry. A missing or root home gives no answer at all. An override lets tests pin this location; probably the test fixture points it at the scratch "data" folder, which I still need to confirm.

SaveDateTable now logs a warning and moves on when the failed table has no changes since it was saved. The user only ever sees a prompt about their own entries. The data folder is announced once, through a message box and stderr, from the event loop. A second start that finds the folder says nothing.

The edge cases depend on the account running the tests. Giving files to "nobody" needs root, so those setup steps report that they cannot be done and the case is skipped with a printed note rather than failing. Likewise, a read-only file is still writable for root, so that check allows for geteuid being 0.

The test should run a full start and close of the calendar for each setup. It should check gDataFolder and gPersonalDatesFile, that the ini and the 2025 holidays are copied, and that a box appears only when the folder moved or another account's content was set aside. It should also check that a precious file outside the data folders keeps its bytes and that 2027 is no longer a link. The program folder's file list must stay the same when data goes to the home folder. On close, only the read-only year file may prompt, and it must keep its contents. Finally, a second start must be silent. A separate test should cover each program folder name as a login, plus the case-only variant.